The side-by-side benchmark against nginx isn't a fair comparison. Our server answers a 1 KB string held in memory, while nginx serves a file with sendfile off. Everything runs once, one server after another, always at 32 keep-alive connections, and the only figures are requests per second and p99. That can't show how we behave when every request closes its connection, how we do at higher concurrency, or what each request costs in CPU. It also hides noise from one run to the next. What's wanted is a comparison we can trust and check against explicit targets: nginx configured as people really run it, several connection shapes, repeated alternating rounds, and the server's CPU time per request reported next to throughput and latency.

Today the shared bench header gives `runWrk` a fixed shape: 32 connections, a keep-alive header, and requests per second plus p99 parsed from wrk's output. Any "Non-2xx" or "Socket" line counts as an error. `Nginx` writes a config with an optional sendfile flag that defaults to off, 1024 worker connections, and a fixed pid file and temp paths. The benchmark starts one server, runs wrk once, and moves on to the next. Nothing in it says how much work the server did, and a single run per server means background noise on the machine can decide which one looks faster.

I want the contender to carry its own CPU counter. For nginx the master pid is not enough, because the workers are its children. So I'll read utime and stime (fields 14 and 15) from /proc/<pid>/stat and recurse through /proc/<pid>/task/<pid>/children. The command name inside the stat line can contain spaces, so I start parsing after the last ")". For our own server, the caller can probably hand in its own process's CPU time. That is why `Contender` holds a std::function rather than a pid. Dividing the CPU difference by wrk's request count needs that count, so I'll parse the "N requests in" summary line as well.

Connection: close changes how errors look. A server that closes after answering without announcing it produces read errors in wrk, and that is not a failure. In close mode I still flag the Socket line if connect or timeout errors appear. In keep-alive mode any Socket line still counts as an error. At 256 connections, and with close churn, descriptors can run out, so the process raises RLIMIT_NOFILE to the hard limit, and nginx gets 10240 worker_connections. The client socket in `connectTo` should be CLOEXEC so wrk and nginx children don't inherit it. The URL gets quoted in the shell command because paths may carry query strings.

nginx should always run with sendfile on, since that is how people serve static files. A comparison against a crippled nginx would flatter us, so the sendfile parameter goes away. Because two nginx instances may be alive at once in round-based runs (one worker and one per core), the pid file and temp paths need the worker count in their names so the instances don't clobber each other. `Nginx` also exposes `pid()` for the CPU counter. I'm also adding helpers for VmHWM and clear_refs, so peak memory can be looked at between runs.

For the rounds, I could run each server for all its scenarios and then the next server. But interleaving, with each round taking every scenario and every contender in turn, spreads thermal and background drift evenly across them. I'll report medians per figure and min/median/max of per-round ratios of the first contender against each other one. A zero denominator gives a ratio of 0 rather than an infinite or NaN ratio, and a failed run yields an all-zero Measure. The printout ends with the targets we hold ourselves to against nginx with a worker per core.

The benchmark program itself has to change alongside. It should serve the same on-disk file through a route that opens it and returns a file body. The server likely needs work for this to be competitive, for example sending small files together with the head. To verify, I'd check that the summary line's request count parses, that close-mode read errors don't fail a run while connect errors do, that CPU seconds include the nginx workers, and that a second nginx alongside the first starts cleanly.